When an HDR10 (PQ) source is probed, its mastering display and content light level are not recorded. Converters that re-encode HDR10 need these values to carry them into the output. They are usually in the container's side data, but HEVC and AV1 files often keep them only in the bitstream of the first picture. ffmpeg's printed description of the input does not state them either. The probe should report both values in the form x265 takes, empty when the file has none. They should survive the JSON round trip and the merge with ffmpeg's own description.

Today the libav probe fills each stream's facts from the codec parameters: size, colour primaries, transfer, matrix, range and pixel format. It then reads one packet to tell an empty file from a playable one, and nothing more. For a stream whose transfer is "smpte2084" I also need the mastering display primaries, white point and luminance range, plus MaxCLL/MaxFALL. There are two places they can live. Some containers expose them as stream side data, which av_stream_get_side_data already reaches. In HEVC and AV1 they sit in SEI or OBU metadata and only appear as frame side data once a picture is decoded.

My plan is to check the stream side data first. If that gives nothing, I open a decoder for the stream and read packets until one frame comes out, then take the values from that frame. The loop stops after 64 packets so that a file with a lot of interleaved audio, or one that never yields a picture, doesn't turn a quick probe into a long one. A picture that cannot be decoded leaves both values empty. The probe says nothing rather than guessing.

Decoding needs several more libav entry points, so they go into the dynamically loaded symbol list: frame alloc/free/side data, packet unref, the codec context functions, and send/receive. That also means including mastering_display_metadata.h for the structs.

For the output format I follow x265's master-display notation. Chromaticities are in units of 0.00002, so the rational is scaled by 50000. Luminance is in 0.0001 cd/m², so it is scaled by 10000. The order is G, B, R, WP, L(max,min). libav stores the primaries as R, G, B at indices 0, 1, 2, so the output takes index 1, then 2, then 0. If either has_primaries or has_luminance is missing, the string stays empty. The light level is "MaxCLL,MaxFALL", empty when both are zero. On the stream-side-data path I check that the side-data size covers the struct before casting.

Ordering is the subtle part. The decode pass reads from the start of the file. The empty-file check also relies on reading the first packet and comparing against AVERROR_EOF, so the HDR pass has to run before that check. If the HDR pass read any packet, the file plainly isn't empty. The helper therefore returns whether a packet was read, and holdsNothing becomes false in that case without another read. When the side data already answers, the helper returns false and the normal single read still happens.

Elsewhere, the stream struct gains the two strings, and the JSON writer and reader carry them. The ffmpeg-log description can't see these values, so the step that takes exact tags from the probe also has to copy them. It should match streams by index, type and transfer. Tests should pin down the x265-style string for a known HDR10 HEVC sample, including the G/B/R reorder and the scaling. They should also check that a sample carrying the values only in-stream gets them, and that SDR video gets empty strings. The JSON round trip should keep the values, and a file with no packets should still be reported as holding nothing.